The item-list source and the item source have drifted from the project's formatting style. A few one-line function bodies, a constructor whose initializer list runs past the line limit, and switch statements that put `case` labels and their statements on the same line don't match what the formatter produces for the rest of the tree. Bring these files into line with the style so that a formatting check over the client sources comes back clean and later diffs in these files show only real edits. Behaviour must not change: every sort order must still produce the same results.

The code is correct as it stands. It just isn't laid out the way the formatter wants. Several bodies are on one line. The `TZumoItemList` copy constructor puts its base-class initializer on the signature line past the width limit. `AsciiUpper` and the `Cmp` template each have a single-line body. In `CompareEntries`, and in `TypeToSaved` and `ItemTypeString` in the item file, `case` labels share a line with their `return` or assignment and `break`. The single-line accessors `CTime_Local`, `MTime_Local` and `OrigTime_Local` also need their bodies broken out, and the end of the `TZumoItem` copy-constructor initializer list needs rewrapping to the column limit.

I'll let the formatter's own rules decide the layout rather than hand-pick a style. That means breaking out short function bodies onto their own lines, putting each `case` statement on its own indented line, and moving the constructor initializer onto a continuation line. I won't loosen the configuration to allow the compact forms, because the rest of the code already follows the expanded style and one consistent rule is easier to keep. Every change is whitespace only. The fall-through pairs psDate/psCreateDate and psDateDesc/psCreateDateDesc must keep sharing one body. The `default: break` in `CompareEntries` must still leave `main` at zero so it falls back to `names()`, and in `TypeToSaved` the default must still return "0".

There is nothing to migrate in callers. To be sure reformatting hasn't moved a `break` or split a fall-through, the new sort tests should pin down each order on a mixed list of folders and files. They should check that folders stay first, that ties fall back to ascending name, that dates equal to the millisecond compare as equal, that size order sorts folders by name, that the logical flag decides how digit runs compare, and that psNone leaves the insertion order alone.